When a script copies an actor through Clone, CloneRecursive or AssignRecursive, and the actor's class cannot make instances of itself, the engine hits a checked-cast assertion. This happens when a script class has no factory, or its factory returns nil or an object of another class. Such a script call should fail as an ordinary script error reading "class <name> cannot make instances". It should leave no partial copy behind, so the class can still be removed afterwards.

Today NewActorOfClass calls the class's CreateInstance, holds the result in a plain unique_ptr and runs CheckedCast<Actor>. If the result is null or the cast fails, it ends in Detail::TypeCastFailed. That is fine for C++ classes, which always have factories. A script-defined class, though, may have no factory, or its factory may return nil, a plain Actor, or a Marker. All of these come from user scripts and should not be assertions. I don't want to loosen the check everywhere, because native copies should keep asserting. So I'll add a thread-local counter with an RAII guard, Actor::RefusableCopies. Only the script bindings for CloneActor, CloneActorRecursive and both AssignRecursive wrappers set it up.

While the guard is active, I use DynamicCast and also require that copy->GetClassInfo() equal the source's class info. A plain Actor from K's factory reports Qel::Actor, not K. In that case I throw Exception::RuntimeError. The object the factory made may still be held by the script, so it must be released through DeferredDeletion::Deleter, not deleted directly. Tests should cover each failure case, the matching error text for each call, and confirm that reg:FindClass('K') returns nil after cleanup.